Renaming is hard to trust when file names hold unusual characters. A name with a right-to-left override or another invisible format character shows plainly in the rename field, so one name can pass for another. A literal backslash in a name cannot be told apart from an escape. Typing an escape such as \x41 in the field gives those four characters, not the byte. The name's own leading or trailing spaces are invisible. I want the rename text to stand for the name's exact bytes, with hidden characters visible, and typed escapes honoured.

Today fileNameText splits the name into pieces. Undecodable bytes and ASCII control bytes (below 0x20, and 0x7F) show as \xHH, and every other code point shows as itself. Going the other way, fileNameFromEdit takes the original bytes along with the edited text. It keeps the pieces that still match at the start and the end, encodes whatever lies between as UTF-8, and drops only white space that was typed. ContentView::commitRename goes further: it reuses the original bytes outright when the text is unchanged. So the text is not a faithful picture of the name. It can only be read back against the original, and no escape the user types is ever understood.

That is the root of every complaint. Format characters, C1 controls and line or paragraph separators pass through plainly, and they can draw nothing or reorder what sits next to them. A backslash in a name shows as itself, so "\x41" in a name reads exactly like an escaped byte. Spaces at the ends are plain, which is why the code needed the "typed or not" bookkeeping to avoid trimming them.

I would rather make the text a complete encoding that needs no original. That means fileNameFromText(fileNameText(name)) returns name for any bytes. The display side escapes a backslash as two backslashes. An undecodable byte stays \xHH. A hidden code point becomes \xHH when it is ASCII and \u{HHHH} otherwise; I treat the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories as hidden. White space in the first or last position gets the same treatment. With the outer white space always escaped, any plain white space at the ends must have been typed, so the reader can simply trim. Parsing then needs nothing but the text, and the piece-diffing and the equality shortcut in commitRename can both go. commitRename becomes one call to fileNameFromText, and the header declaring the old function has to change with it.

The parser's edge cases need care. It accepts a double backslash, \x with exactly two hex digits in either case, and \u{...} with one to six hex digits. It rejects any value above 0x10FFFF or in the surrogate range. A backslash that starts none of these stays literal, and the plain run goes on to the next backslash. A hidden code point turns back into the same bytes because sequenceLength already checked the sequence. Only the very first and last code point are escaped as white space, not whole runs. That still round-trips: in "  a", the leading "\x20" keeps trim from reaching the plain space behind it. Non-ASCII spaces such as U+3000 show as \u{3000}, and trimmed() uses the same isSpace notion as the display check.

Typing "\x00" or "\x2F" now yields that byte. How a rename with such bytes is handled is up to the rename path, which I should check still reports the failure properly. A text that comes out empty after trimming still cancels the edit, as before.

Tests should pin down the round trip for names with invalid UTF-8, backslashes, a U+202E override, a newline or tab, a C1 control, and leading or trailing spaces, ASCII and not. They should check that typed \xHH and \u{...} escapes are decoded and that malformed ones stay literal. They should check that typed outer white space is dropped while an escaped space survives, and that the shelf's rename flow commits the decoded bytes.